Today a podcast's episodes can only be handled in bulk. Nothing in the main window lists a subscription's episodes one by one. There is no way to see an episode's date, running time, size or state, and no way to act on a chosen few: play one, show it in its folder, delete its file, fetch it again, or mark it as not wanted. Users want a per-podcast Episodes window. It should open from the subscription list's context menu ("Episodes") or with Ctrl+Enter, raise the existing window if that podcast's is already open, stay current as the library changes, and close when the application quits.

The main dialog already routes engine events from QueuedEngineView to its own views. downloadsChanged goes to the download rows and the new-episode news, messagePosted to the message queue, and cyclesEnded to the end-of-cycle handling. OnCommand dispatches menu ids such as ID_OPEN_PODCAST_FOLDER on the selected subscription. OnListKey handles only unmodified keys: any modifier other than the keypad flag makes it return false immediately. So Ctrl+Enter currently falls through to the list, and that is where the new shortcut has to fit.

The window itself, EpisodesWindow, holds the table, the filters and the actions in its own file, and the library gains the queries it needs. My part in the dialog is ownership and routing. I keep a map from the raw Subscription pointer to a QPointer<EpisodesWindow>, one entry per podcast. ShowEpisodesOf looks up the record and creates the window with the dialog as parent if it is missing. It then un-minimises, shows, raises and activates the window. Asking twice for the same podcast brings back the same window instead of stacking copies. I key on the Subscription pointer, not the URL, because the record is what the rest of the dialog passes around, and ShowEpisodes(url) resolves through library_.FindPodcast anyway. QPointer is the natural fit because the windows are Qt children that the user can close and that may be deleted. A null pointer is how I tell that a window has gone. Before each open I erase the null entries with std::erase_if so the map does not grow without bound.

Several edge cases matter. ShowEpisodesOf returns null when closing_ is set or the record is empty, so nothing opens during shutdown. Every broadcast loop checks each QPointer before calling into it, because a window may have been destroyed between the last cleanup and the event. In OnQuit I close each live window next to the messages window, before library_.Shutdown(), so no window keeps querying a library that is shutting down. The raw pointer as key is a small risk if a Subscription is freed and its address reused. The null check and the cleanup cover the window side of that. Whether a window of a podcast that was removed should close on its own is left to the window's OnSubscriptionsChanged.

For keeping the windows current, I forward three signals. downloadsChanged is forwarded inside OnDownloadsChanged after the existing handling. subscriptionsChanged becomes a lambda that calls OnSubscriptionsChanged. episodesChanged is a new signal: QueuedEngineView gains an EpisodesEvent variant and an EpisodesChanged(url) entry point, and Deliver emits it in order with the messages. The lambdas capture this, and connecting with the dialog as context ties their lifetime to it.

For the key handling, I compute the modifiers once with the keypad flag masked off. When the list is the subscription list, the modifiers are exactly Ctrl, a row is selected and the key is Return or Enter, I call OnShowEpisodes and consume the key. After that the old early return applies unchanged, so plain Enter and Delete behave as before. The context-menu item and ID_SHOW_EPISODES in OnCommand give the same path through the menu. The menu text and id need adding in their own files, probably MainMenus and Commands.

A test should open the window through both routes and find the "Episodes" item in the context menu. It should check that a second request returns the same window via EpisodesWindowOf, and that the list refreshes after a check. It should also drive the actions: deleting a file with refetch-deleted off must leave the next check fetching nothing, Download must start exactly one more transfer, and Not wanted must mark the episode.